In UniqueName::Candidate, the local that holds how many bytes of the stem may be kept has a name that reads loosely next to the other names in the code. It should be renamed so the code reads plainly, with no change to the names it produces.

Candidate adds no suffix when n is at most 1, and otherwise adds " (n)". It then takes kMaxComponent and subtracts the sizes of m_extension, m_marker and the suffix. CutUtf8 trims m_stem to that many bytes, and the result is joined as stem, marker, suffix and extension. The local holding that byte budget is called "room". The word is vague, so I want a name that says it is the space left for the stem once the fixed parts are counted. This is a rename only. The arithmetic, the call to CutUtf8 and the order of concatenation all stay exactly the same, and no other code uses this local.

Other parts of the project are changing at the same time, but this file's behaviour must not shift. I don't need a new test. The existing tests on generated candidate names should still pass unchanged, including the length cap, the suffix format for n above 1, and UTF-8-safe cutting of the stem. I will also look separately at whether those fixed parts can ever add up to more than kMaxComponent. That question is outside this rename.